The periodic refresh of the live table costs too much. Each tick updates the changed rows in the row cache, and then the paint that tick triggers rebuilds those same rows again and redraws the whole exposed band. Ticks should only do work on what actually changed, so the view stays cheap to refresh at high rates.

In the cached path, paintEvent calls cache_->Update for every row in the exposed span, even though RefreshTick has just updated those rows. It then blits the whole band, fills white around it, and draws every separator over the full height. Inside RowCache::Update, each changed cell copies kRowPixels lines through image_.scanLine, and scanLine is probably not free per call, since QImage may check for detach. I plan to keep a per-row bitset of rows the tick refreshed. paint skips those rows and clears the bitset afterwards. Changed() must clear it too, because a full invalidation means the cache may be stale. Paint goes rectangle by rectangle over the event region: it blits only the part on rows, fills white for the rest, and uses a DrawSeparators overload clipped to that rectangle.

In Update, I compute the row's top pointer once from bits() and bytesPerLine(). I use qsizetype arithmetic so the offsets cannot overflow int. Calling bits() once still detaches the image if it is shared, so the writes still land in the image's own buffer. Tests should check that a cell's pixels match the atlas after Update for the first and last rows. They should also check that an externally triggered paint after a tick still rebuilds rows.